The screenshot tool's screen table lacks several exam screens. There is no entry for the knowledge-part answer status screen, in either its normal or its time-over form. There is also none for the QZQZ0050 flow screen or the knowledge score screen, and the score screen also needs a variant for the web exam type. Because of this, these screens cannot be captured for visual review. Each should be reachable by name, with realistic content. The answer status should mix fully answered, partly answered and unanswered questions and reach two-digit question numbers. The score should mix right, wrong and blank answers.

The screen table maps names to lambdas that take an Installation and return a Shot. A Shot is a widget plus a flag, and the entries shown always set that flag to false. The table already covers the explanation screens (QZQZ0030), start screens (QZTP0060), the main knowledge window and the time-over screens. It has nothing for the answer status screen TfrmQZQZ0020, the flow screen TfrmQZQZ0050 or the score screen TfrmQZTP0040, so none of them can be rendered by name. I need to include their headers, plus the data headers for answer records, exam data and install paths, which the score setup depends on.

The score screen is the interesting one. It reads the candidate's answers from disk, and the sample install probably has none, so a bare screen would show an empty or zero score. I will build an AnswerRecord for part "1" with fixed identifiers and fill it from ReadAnswerKey. The correct choice is the position of '1' in the key's correct string, and I clamp it with std::max to 0 in case indexOf returns -1. Questions then rotate through three cases: right (position + 1), wrong ((position + 1) % 4 + 1) and blank. The wrong formula assumes four choices. For choice 4 it gives 1, and otherwise it gives the next number up, so it never equals the correct one under that assumption. I write the record with WriteAnswerFile to AnswerFilePath("1") and cast the result to void. If the write fails, the screen just shows an unanswered sample, which is still worth capturing, so I won't abort.

The web variant reuses the same builder after setting 受験タイプ to "3" in the part 1 setup through the Installation. This matches how other entries mutate setup before building. The value 3 probably selects the web exam type, which likely changes labelling on the score screen. That is worth confirming against how TfrmQZTP0040 reads it.

For the answer status screen I'll avoid touching files and set the public fields directly: Category, TimeOver, SubQuestionCounts and a flat Answers list. The counts total eleven questions, enough for two-digit numbering, and one question has 12 sub-questions to stress width. The answered counts cover full, partial and zero. Answers cycle 1 to 5 via s % 5 + 1, and unanswered slots are empty strings. A boolean parameter gives both the normal and time-over entries without duplicating the setup. I'm assuming the screen lays out from SubQuestionCounts and Answers without a separate load step. I should check that SetPartCode doesn't overwrite these fields later in its lifecycle.

QZQZ0050 needs no special data, so the existing Make<T> helper with part "1" is enough. I'll place each entry next to its related group in the table so the listing stays readable.

For testing, each new name should render without crashing. The score capture should show a third of the answers right, and the time-over variant should differ visibly from the normal one. A regression check might verify that the written answer file round-trips through the reader used by TfrmQZTP0040. The written file also persists in the installation used for capture. That is probably fine, since later entries that read answers should tolerate it, but ordering effects deserve a look.